The version-mismatch box (CMN010) has a status bar that does not look or behave like the original form. The code panel should be centred, the bar should have a fixed height, and a status message sent to its first message panel should be painted properly (an error shows in red). The custom draw handler should also not let an exception escape.

Right now the constructor adds the two panels with the shorthand AddPanel(text, width). That call gives no control over alignment, so "CMN010" is not centred, and the bar's height is left to the layout. The OnDrawPanel lambda calls StatusBar1DrawPanel directly with a const QRect reference. If that handler throws inside Qt's paint path, nothing converts the exception, so it can unwind through Qt. I'll build TStatusPanel values with Text, Width and Alignment set, keep the existing widths (80 and 100), and pin the bar at 21 pixels. The draw lambda will take the rect by value to match the callback signature and run its body through platform::RunEventHandler, which is probably the project's usual guard for event callbacks.

A test should check that there are two panels with the expected text and width. It should then show the form, send an error message to panel 1 with sg_SetStatusPanel, grab the bar, and confirm that a pixel near the right edge of that panel is red. This proves the draw event reaches the status-panel painter. I'll also make the existing focus test record the focused widget's objectName as a string instead of keeping a widget pointer.